The F1 help covers the rules, the computer's levels, how to play and the notation, but it says nothing about the Analysis window, the Statistics window or the Sound command. Players who open these cannot learn there what the board marks mean, what ? and ?? in the move list mean, how a game between two people is counted, or which sounds the Sound command silences. The help should gain a short section on each of the three, in French, English and German, and each section should call the command by the same name the menu uses.

The help window's HTML is assembled by HelpHtml. It joins HelpRules, HelpComputer, the level ratings, HelpPlaying and HelpNotation, then appends the shortcut table under a heading. Each section is a std::string field in TUIStrings, filled per language in FrenchTexts, EnglishTexts and GermanTexts, written as an h2 heading followed by a paragraph. The fix is to add three more fields of the same kind, HelpAnalysis, HelpStatistics and HelpSound, declare them in the struct after HelpNotation, and have HelpHtml concatenate them after HelpNotation and before the shortcuts heading.

Another option would be to build these sections from the existing command strings at run time, inserting ActAnalysis and the others into a template. That would guarantee the names match the menu, but every section is prose whose grammar shifts around the name in each language. The existing sections are written whole, so I will follow that and let a test check the names match.

Content matters more than structure here. The analysis section has to explain the verdict: a win or loss in so many turns, a draw, or an estimate in pieces for White when the search cannot be sure, along with the best line. It must also say that every playable turn is listed best first, that while the window is open the board marks where your pieces can go (for a move, only after a piece is chosen) with a blue disc for a win, a grey square for a draw and an orange triangle for a loss, that ? means a turn gave away a win or a draw and ?? means it turned a win into a loss, and that brackets mean the verdict rests on an estimate. I still need to confirm these details against the drawing and annotation code before I commit the wording. The shortcuts I quote (Ctrl+Shift+A, Ctrl+T, M) also need checking against the actual key bindings, and their localized forms (Ctrl+Maj, Strg+Umschalt, Strg) should match what each language's shortcut table shows.

For statistics, the text should say it counts wins, losses and draws against each level, against the Master and between two people, split by colour, with percentages and the longest winning streak. It should add that a two-person game counts once, from White's side, and that the Reset button clears everything. The button name must match the dialog's label in each language: Remettre à zéro, Reset, Zurücksetzen. For sound, the text should list the events that each have their own sound (placing, moving, flying, a mill, a capture, the computer's move, the end of a game) and say that the choice is remembered.

Two edge cases. The French text uses a non-ASCII ellipsis elsewhere, and the new strings contain accents and typographic text that must survive ToQString, which they should just as the existing sections do. The menu names also carry an accelerator & and possibly trailing dots, so any comparison with them has to strip both.

For tests, the F1 test already checks that the first twenty characters of the plain text of HelpRules and HelpNotation reach the window in every language. I will add the three new sections to that loop. I will also add a check that the plain text of each new section contains its menu command's text (ActAnalysis, ActStatistics, ActSound) once the & and trailing dots are removed. That check catches a renamed menu entry that leaves the help out of date. The French section says "La fenêtre Analyse" and "La commande Son" precisely so that this check passes.